The EPW import code no longer matches the project's formatting style. Several lines in the import-epw command handler, the EPW reader and its header run past the column limit: the usage text, the --code range check, and long function signatures and error-message concatenations. The switch on the import result also indents its case labels differently from the rest of the code. I want these files reformatted to the project's usual layout so that a formatter check passes and future diffs stay clean. No behaviour, messages or exit codes should change.

Right now RunImportEpw prints its usage text from adjacent string literals. The --region and --code lines run past the line limit. The --code validation packs several conditions into one long if: value, Number, whole-number, and the -32768/32767 bounds. The switch over EEpwImport indents its case labels one level deeper than the style seems to want. In the EPW reader, ReadLocation, ReadHourlyRows and ConvertEpwFile have signatures that overflow. So do the LOCATION-field error strings and the missing-value count in FillMissingValues. None of this is a bug. It is just layout drift, probably from code written before the formatter settings were applied.

The fix is purely mechanical: rewrap to the column limit and align case labels with the switch. For the help text I split the over-long string literals at a word boundary. Adjacent literals concatenate, so the printed text stays byte-for-byte identical, including "(default 1)" and the newlines. I break boolean conditions after an operator and keep the order. That keeps short-circuit evaluation the same, so value(v) still runs before Number(v, code). I rewrap error concatenations without touching the pieces, so the "field N (what)" messages read the same. The stationName member in the options struct gets split awkwardly by its trailing comment. Moving the comment would be nicer, but I'll leave what the formatter produces rather than hand-edit around it.

Nothing else has to change: no declarations, no return codes, no messages. A test only needs to confirm that behaviour is unchanged. The usage output for import-epw should match exactly, and the exit codes 0, 1, 2 and 3 should still follow from Written, OutputNotWritten, BadOptions and InputNotUsable. An out-of-range or fractional --code should still give exit code 2 with the same message.